Every request, even one that answers in microseconds such as a small static file, currently goes to a worker thread and back. When all workers are busy with slow handlers, these trivial answers wait too. A route should be able to answer its quick requests directly on the connection's event loop.

Right now HttpServer::setWorkloadOfNewestHandler rebuilds the newest handler from its match block, process block and workload. Every request is handed to core_->pools->runOnWorker, so with one busy worker a request for a tiny file queues behind it. My plan is to give HttpServerHandler an optional per-request test, HandlerInlineTest, that runs on the loop. It is a test per request and not a third HttpServerWorkload value because the static-file route only knows per request whether the file is small. Once the handler carries this test, setWorkloadOfNewestHandler must pass newest.inlineTest() along when it rebuilds, or setting a workload after the test would quietly drop it. I also add a setInlineTestOfNewestHandler setter that keeps the newest handler's workload.

On the connection, processRequest calls the test. If it says yes, the process block runs on the loop. If the block throws, the error is logged and completion gets nullptr unless it was already called. The completion should finish at once when it is already on the loop thread rather than posting again. registerGETPath forwards the test only when it is non-empty. A test should block the only worker, then check that quick requests still get answers while non-quick requests on the same route wait until the worker is released.